Two payment-hardening tests each carry their own copy of the steps that empty an input field the way a user would from the keyboard: make the window active, focus the field, select everything, press Delete. One copy works on date fields, the other on sum fields, and they are word for word the same. Later tests in this fixture will need the same behaviour, and separate copies can quietly drift apart. I want one shared way to do this that works for any single-line input the tests touch, with no change to what the existing tests check.

In the test that refuses a payment or document without a date, a local lambda named `clear` takes a window and a `TDBDateTimeEditEh`. It calls `activateWindow` on the window, `QApplication::setActiveWindow`, then focuses the editor, selects all and sends `Qt::Key_Delete` through `QTest::keyClick`. That test uses it three times: on `edDocDate` in the customer payment dialog, and on `edPayDocDate` and `edPayDate` in the pay-docs form. The test for sums too large to keep their kopecks has a `type` lambda for a `TDBNumberEditEh`. It opens with the same five statements and then calls `TypeKeys` to enter the long number. The two sequences match exactly and differ only in the editor's static type.

They should live as one protected static member of the fixture, next to the existing `click` helper, so every test can reach it. The obvious alternative is a template over the editor type, but none of the steps depend on the concrete class. `setFocus`, `selectAll` and `keyClick` are all available on `QLineEdit`. So I will have the helper take a `QWidget *` window and a `QLineEdit *` edit. This assumes both `TDBDateTimeEditEh` and `TDBNumberEditEh` derive from `QLineEdit`. That is probably true, given that `selectAll` is already called on both, but I need to check the class declarations before relying on the implicit pointer conversion. If either one doesn't derive from it, the call sites will fail to compile and I will find out at once. The file will also need to include `<QLineEdit>`.

The order of the steps matters and must not change. The window has to be active before focus is set. Otherwise the key event can go to a widget in an inactive window, and the editor may not treat the Delete as real keyboard input. That input is what makes the editor push an empty value into its field, and that empty value is what the date checks then refuse. Calling both `activateWindow` and `QApplication::setActiveWindow` covers platforms, offscreen ones included, where the first call alone does not take effect synchronously. I will keep both. A short comment on the helper should say that the edit is emptied as the keyboard empties it, with its window made active first.

The `clear` lambda goes away completely, and its three call sites switch to the shared helper with the same arguments. The `refused` lambda in that test stays as it is. The `type` lambda in the kopecks test stays, because it still adds the `TypeKeys` step, but its body shrinks to a call to the helper followed by typing the number. No test assertions change. The expected messages "Не введена дата платежа", "Не введена дата документа" and the 1E17 overflow text stay the same, as does the clearing of `m_messages.requests` before each action.

No new test is needed, because this is a refactor inside the test fixture. The existing tests are the check. The date test must still see exactly one error request naming the missing date for the dialog, the document header and the payment row. The sum test must still see the overflow refusal after the field is emptied and refilled. If the helper dropped the window activation, or emptied the field some way other than the keyboard, the editor would probably leave its old date in place. The date assertions would then fail, and that failure is the signal I'd rely on.

The fixture is parameterised through `TEST_P`, so the helper runs under every parameter. Since it is static and uses no fixture state, that makes no difference.